The turn benchmark source has lines that run past the project's column limit: the header comment that describes the benchmark, and the `TurnOnto` call inside the timed loop of `RoundMs`. Those lines stand out in reviews and side-by-side diffs, and would trip a formatter or style check. The file should fit the limit without changing what the benchmark does, how it is timed, or the line it prints (`turn_bench marks=7200 sse2_ms=… avx2_ms=… cores=1`, with "-" for a kernel the CPU lacks).

The header comment is five lines of prose describing the benchmark: 7200 turns of a 64 x 64 mark at every half degree, plain and tinted, into a 256 x 256 tile, with the fastest of 25 rounds printed. Its lines are a few characters too wide. In `RoundMs`, the `TurnOnto` call over `kRepeats` and `kAngles` is split across two lines, but both are too long. The first ends with `tile` after `Filter::Bilinear`, and the second carries the two offset expressions, the `Modulation` choice and `kernel`.

The fix is layout only. I rewrap the comment so each line stays under the limit. The words, including the exact "Prints:" line, stay as they are, because that text documents the output format. For the call, I move `tile` and the offsets `(i * 37) % 180` and `(i * 53) % 180` to the second line. The ternary that picks `Modulation{}` or `Modulation{200, 100, 50, 180}` on odd or even `i` goes on a third line with `kernel`. Keeping the ternary whole on its own line reads better than breaking it inside the braces. I could shorten names or pull the modulation into a local instead, but that would touch the code inside the timed loop of a benchmark. Pure rewrapping leaves the argument order and the code that runs exactly as before.

Nothing else needs to change. No test is needed beyond the file still compiling and the benchmark printing the same fields. The timing figures should differ only by the usual run-to-run noise.